The agent reuses its connections to the model runtime across jobs. A runtime that writes unrequested replies can make one job's replies reach the next job on the same connection, and shape checks cannot catch a replay of a whole job's exchanges. Each job should talk to the runtime over its own connection, made for the job and closed with it, so no other job's output can reach it. Jobs must still succeed when the runtime keeps connections alive or restarts between jobs.

Today AgentState holds a tf::http::ClientPool, and AgentRunRoute::admit checks a client out of it for each job. With a keep-alive runtime, jobs in a row then answer on one kept connection. The end-to-end test pins that: two jobs add only one accepted connection, and a restart leaves a dead connection for the next job to replace. The protection against stray replies rests on shape checks and on the order of kinds within a lease. A runtime that replays a whole job's replies (generate, show, version) while the next inference runs gets past those checks. I could keep adding checks, but nothing on a kept connection can tell another request's output from the job's own. So I drop the pool and give each job a plain tf::http::Client on the route's stack. Its connection lives and dies with the job, which means the pool, its include and its accessor leave AgentState.

The end-to-end test changes its claim. Two jobs against a keep-alive runtime now make two accepted connections, where it was one. Each job still sends one generate and one version request. A restart between jobs breaks nothing, because no connection is carried over. I rename the test and its comment to match. The restart comment about a kept connection no longer applies. The raw-socket misbehaviour tests get a job-replay case. A connection that served a job gets the next generate request, sends copies of that job's replies, and holds the new answer until the test releases it. Callers must never read another job's text. The runtime_client.hpp commentary about leases also needs rewriting.